From the hub or title, no goal exit takes the player into the second stage. The exit labelled "second stage" actually goes to the continue screen. The second stage needs a working way in, and the existing continue behaviour must stay as it is.

Today CGoal::Leave maps GOAL_SECOND_STAGE (value 2) to SCENE_CONTINUE with stageSelect 1. Nothing sets SCENE_GAME with stageSelect 1, so the second stage can never be reached from the hub. The name promises a stage entry, but the behaviour is a continue-screen exit. I don't want to change what exit kind 2 does, because goals already placed with that value probably rely on reaching the continue screen. So I rename that value GOAL_CONTINUE and keep its target. I then add GOAL_SECOND_STAGE as a new value, 4, which goes to SCENE_GAME with stageSelect 1.

In the test EachExitKindAsksForItsSceneAndStageAndOthersAskForNothing, I add a case for kind 4 that expects SCENE_GAME and stage 1. I keep kind 2 expecting SCENE_CONTINUE and stage 1 so that the continue path stays pinned. Kind 7 stays the example of an unknown kind. Whatever loads goal kinds from stage data still needs a look, to confirm it accepts 4.